The C++ sources and tests no longer match the project's formatting rules. Several lines in the board code, the notation parser and the test files run past the column limit. Some tests also include the header they exercise in the middle of their include block instead of first. That makes formatter checks noisy and hides real changes in reviews. Bring these files into line with the formatter's output, including the exchange test, with no change in behaviour.

The exchange test currently pulls in "board/exchange.h" among the other board headers, after gtest and the standard headers. The formatter configuration probably treats a test's own header as its main include, which should come first, set off by a blank line. Moving it to the top also proves the header compiles on its own. Three long lines then need wrapping: the single-line `if (k.OnBoard())` assignment in `Flipped`, the `EXPECT_EQ` comparing `ExchangeOfMove` with its stream message, and the `for` loop checking `BestCapture` on both sides. Each exceeds the limit, and the formatter would break it the way it breaks the same patterns elsewhere.

I considered just raising the column limit, but that would spread churn across the whole tree and weaken the rule. The code's own style already handles overflow with a bare-statement body on the next line, or with the `<<` message continued on an indented line. So I follow that pattern instead of adding braces or splitting the logic.

The same reflow applies outside this test. `RecalcKomaDoku`, `SetupCore` and `Mirror` in the board code, the CSA position parser and `CsaPositionText`, and the mate1 test (include order plus wrapped statements) all get the same treatment. Nothing semantic may shift. Each wrapped `if` or `for` must still govern exactly one statement. Operator precedence in the wrapped boolean expressions must stay intact, and the streamed messages must keep the same text. The existing tests are the check: the mirrored exchange results, the unchanged hash and `CheckConsistency` should pass just as before, and a formatter dry run should report no differences.